The "Execute External Program" menu entry only gets its caption because the window model catches a callback from the inserter and writes the caption into the menu-caption map itself. Before that callback fires, nothing defines the entry's text. The entry should carry its own caption, plain "Execute External Program" until the settings name the program. After that it should read with the program's name in quotes, and it should refresh the way other menu entries do.

Right now ExternalInserter exposes a public std::function, captionChanged, and nameMenuEntry calls it with externalMenuCaption(settings.AppName). TarnwickModel listens on that callback, writes the string into pad.MenuCaptions and calls notifyMenus. Other command registrations are moving to a descriptor form with caption, captionRule, shortcut, hint and an enabled condition from EnableWhen, so this hand-wired side channel is now the odd one out. It also means the caption is undefined until something names the entry. I'll register ExecuteExternalProgram1Click with a static caption and a captionRule. The rule returns externalMenuCaption(settings.AppName) once a private named_ flag is set, and the plain text otherwise. nameMenuEntry then just sets named_ and calls session_.refreshMenus(). The rule reads AppName live rather than storing a string, so a later rename shows up on the next refresh. The entry is enabled only when a file is open. The callback member, its <functional> include and the model's wiring all go away. settings.externalLoaded still calls nameMenuEntry.

The test should stop capturing a callback and read the caption back through session.commands().caption. It should check the unnamed default first. Then picking a program from the settings window should give "Execute External Program \"inserter2\"". An emptied AppName after DoneClick should give empty quotes, not fall back to the plain caption.